A register switched on with [Registre] Actiu=S now needs a chosen [VeriFactu] Mode, and the run refuses to write anything without one. The end-to-end test copies the installed Tarn.ini, which names no mode, so the test office can no longer issue. The test root should work in the not-sending mode, signing with the issuer's test certificate, so the end-to-end run goes through as before.

The EndToEnd fixture builds its root by copying the installed Tarn.ini and Productor.ini as they are, then the FORMS, LOCALE and AJUDA folders. The installed Tarn.ini keeps the register on but leaves Mode=, Certificat= and ClauCertificat= empty. Now that an unset mode is refused with ModeNotSet, every registered step in this test would stop there. The other test helpers deal with this by adding a KEPT_SIGNED block of conserva settings to the Tarn.ini they write. Here the file is the installed one, so I fill in its existing empty keys in place and do not append a second [VeriFactu] block. I search for each key as a bare CRLF-framed line ("\r\nMode=\r\n" and so on) and insert the value after it. The test asserts the key is found, so if the installed file stops having that exact blank line the test fails loudly instead of quietly running without a mode. CAFirma is probably not among the installed keys, so I add it right under the [VeriFactu] header. That step depends on the header being followed by CRLF, so the offset 13 has to match exactly.

The certificate files come from the shared TestCertificates helper, copied into root/cert, the same way WriteTarnIni does it for settings that mention cert/. The paths other.p12, pw and ca.pem match what KEPT_SIGNED names. The rewritten file is written back in binary mode so the CRLF line endings survive. The test then shows that the installed configuration, given only a mode, a certificate, its password file and a CA, still issues.